During an automatic baud-rate search, a failed open at one rate clears the "open requested" state. The device watch and the pages then believe no open is pending, and the search's intent is lost partway through. A failed attempt during the search should leave that state alone and let the search move on to the next rate. Outside a search, a failed open should still clear it.

Right now onWorkerState treats SerialOpenFailed and CanOpenFailed the same way every time. It sets m_context->openRequested to false and falls through to mark the link Closed. That fits a single user-initiated open that fails. A baud search is different: it tries rates one after another, and a failure at one rate is expected. Clearing openRequested there tells the device watch and the pages that nobody wants the port open, while the search is about to try again.

I'll guard the reset with m_searching. Failures during a search then leave openRequested as it is, and any other failure still clears it. The fallthrough to Closed stays, because the link really is closed between attempts. I still need to check how the search ends when every rate fails, since that path probably has to clear openRequested itself. A test should cover both cases. A failure while searching keeps openRequested true and sets the state to Closed. A failure outside a search clears openRequested. The inWorker change is only reformatting.